A package can hold a solid section: many files compressed together in shared blocks, described by an index entry. Today the compression manager treats that index and the block entries as ordinary directory entries. The files inside the blocks cannot be looked up by name, sized or extracted, so callers see opaque blobs instead of the files they packed. Files in solid blocks should behave like plain entries for lookup, size, extraction to a file, a stream or a string, progress and cancel. A damaged index should fail clearly when the package is opened.

Right now the constructor reads the directory into FEntries, and everything else works only on that vector. FindEntry does a case-insensitive ASCII scan and returns the matching position. GetEntrySize reads UnpackedSize. The three extract paths seek to the entry's data and inflate it. A package carrying a solid index and solid blocks therefore exposes the index and blocks under their own names, and none of the files stored inside them is reachable.

My plan is to add a step after ReadDirectory that looks for the entry named kSolidIndexName. If it is absent, nothing changes. If it is present, I pull its bytes through the existing ExtractToString path. At that point FSolid is still null, so the lookup finds the plain entry. I parse those bytes with ReadSolidIndex and collect every directory entry named kSolidBlockName, in directory order. Any failure turns into kSolidIndexDamaged: an exception while extracting, a parse that returns false, or a block count that differs from the index's. I am also tightening ReadSolidIndex so it rejects empty blocks. The result is handed to a TSolidReader along with the file name and the package bounds.

For addressing, I would rather not build a second lookup API. Instead, solid files get indices past the end of FEntries, so FindEntry returns FEntries.size() plus the solid file number. Each caller then only needs to check which range it is in. This is why the index has to refuse a file count that would push indices past INT32_MAX given the current entry count. FindEntry consults the solid index first, so a solid file wins over a plain entry with the same name. GetEntrySize answers from the index's stored Size. The -1 not-found case is unaffected because -1 compares below the entry count.

Extraction goes through one helper shared by the file, stream and string paths. It reports progress from 0 up to the file's size, counting the bytes the reader hands back rather than the size the index claims. ExtractToString grows the string by exactly what the blocks yield, so a lying index cannot make it reserve a huge buffer. An EInOutError from reading counts as failure. A Damaged result counts as failure. A Stopped result is a cancel, not an error. In that case I call Stop on the reader so it does no further decoding, and the extract returns without raising, matching how a cancel behaves for ordinary entries. A cancel on the initial Report(0, total) also returns quietly.

On failure, ExtractToFile closes the destination while swallowing any close error, then raises the cannot-extract error, so the extraction failure is what gets reported. ExtractToString clears Data before raising. ExtractEntry takes an index from outside, so it must check both that FSolid exists and that the index falls within the solid file list. Anything outside both ranges still raises as before.

Tests should cover several cases. A package with an index and blocks should find each solid file by name, in any letter case. It should report each file's size and produce identical bytes from all three extract paths. A package whose block entries do not match the index count, or whose index does not parse, should fail on open with the damaged-index error. A truncated or corrupt block should give the cannot-extract error and leave the string empty. A cancel through progress should return without an error. A package with no index should behave exactly as it does now.